The date fields on the sales order screen (order date and delivery date), and likewise on the express sale and invoice screens, are plain Qt date spinners. They do not behave like the date inputs elsewhere in the application, which take a typed date and check it as a whole. Users get inconsistent typing, sizing and validation. Whatever is in the field at save time is taken as is, even if it was never properly confirmed. These fields should accept and check dates the same way as the other date inputs, so that saved orders carry only dates the user actually confirmed.

Right now TFrmPedidoVenda creates EdData and EdDataEntrega as QDateEdit. It sets the "dd/MM/yyyy" display format and a fixed size policy on each in a small loop. It hooks DataAlterada to QDateEdit::editingFinished. LerCampos copies date() straight into FPedido.Data and FPedido.DataEntrega. The same pattern appears in the express sale and invoice forms. So each form configures the format by hand, and the value read is whatever the spinner holds, with no shared rule for parsing or confirming.

I want one date editor, TEditData, used by all three forms. It owns the format, the sizing (with a LarguraData helper that the mask-based QLineEdit date fields can also use for their minimum width) and the confirmation logic. It exposes DataConfirmada() as the only way to read the value. That is better than adding more per-form setup around QDateEdit, because the parsing and validation live in one place instead of being repeated. In this form the change is small. I include the new header, drop the QDateEdit include and the loop, construct two TEditData, and point the connect at TEditData::editingFinished so DataAlterada still fires when the user leaves the field. LerCampos switches to DataConfirmada(). In the header the member types change and TEditData gets a forward declaration. The other forms get the same swap, including the constructor that takes QDate::currentDate().

Edge cases I have to watch. An empty or half-typed date must not be saved as if it were valid; probably DataConfirmada either rejects it or returns an invalid date, and I need to check how the order save path treats that. Also, editingFinished has to keep firing the way DataAlterada expects. Tests should cover three things: a typed valid date reaches FPedido.Data, an invalid entry is refused rather than silently stored, and DataAlterada still runs after the date is edited.